The loader test that checks that functions the platform does not provide are absent uses IsWow64Process as its example. The system information functions now being wired in will probably provide it, which would break the test. The absence check needs a name that will never exist.

In SystemModuleNamesAreThePlatform, GetModuleHandleW(u"kernel32") returns the platform module. The test checks that LoadLibraryW resolves to the real function and that GetProcAddress returns nullptr for IsWow64Process, described as "functions not provided are absent". That check only holds while nobody implements IsWow64Process. With the sysinfo and sysmetrics host headers being pulled in, and the weak GetSysColor fallback being dropped in favour of the real system metrics module, the set of exported names is growing. IsWow64Process is exactly the kind of system information call likely to land, so I should confirm whether it is now exported.

I could swap in some other real but unimplemented Win32 name. That just puts the same trap somewhere else. A made-up name like "NoSuchFunctionAnywhere" states the intent directly: GetProcAddress on the platform module returns nullptr for unknown names. The rest of the test stays the same, including the LoadLibraryW comparison and the USER32.DLL alias check that uses FreeLibrary.